The progress window opens with no icon of its own, so taskbars, alt-tab switchers and window-manager title bars show a generic placeholder instead of the application's icon. Callers should be able to hand over an icon when they open the window, in the usual _NET_WM_ICON layout: width, height, then one 0xAARRGGBB value per pixel, repeated for each size. That way the dialog is recognisable as belonging to the app. Existing callers that have no icon must keep working unchanged.

Right now ProgressWindow::open takes only a title and a label. Impl::createWindow sets the dialog window type, the WM protocols and the input mask on the new window, but never sets an icon property, so window managers fall back to a default. The usual way to give an icon is the _NET_WM_ICON property. Its layout is width, height, then pixels, repeated for each size, so a flat vector of unsigned long carries it and the caller does not need an image type of its own.

I add a defaulted third parameter to open so existing calls still compile. I store the icon on Impl before calling createWindow, and write the property there next to the window-type property. The element type matters. For format 32, Xlib expects the client buffer as longs, not 32-bit ints, so on 64-bit systems the data has to be unsigned long. A uint32_t vector would be read wrongly, and I note this in a short comment. The element count passed is icon.size(), meaning the number of 32-bit items, not a byte count. An empty vector skips the property completely instead of setting a zero-length one. I keep the icon on Impl so that any window createWindow opens gets the same icon.

The header needs <vector>, and its comment has to explain the layout. A test should check that a window opened with an icon shows _NET_WM_ICON with exactly those values and type CARDINAL, and that opening without one leaves the property unset.